Opening a TIFF that records its pixel size drops that calibration. The image takes the default calibration, so measurements come out wrong. Saving as TIFF writes only the encoder's whole-dots-per-inch density instead of the image's calibration. Every TIFF also floods the console with over a hundred lines about unknown tags. TIFF calibration should survive opening and saving, and the console noise should stop.

At present DecodeCommonFile hands the sink only the shape and the pixel rows, so a TIFF's resolution tags never reach DecodedImage or CImageFileIO. The decoding path needs a new step. After the rows are copied, and only when fif is FIF_TIFF, I read the pixel size in micrometres from the file with ReadTiffPixelSizeFromFile and pass it on through a new DecodedSink::PixelSize. The in-process sink stores it in pixelSizeX/pixelSizeY. The helper-process sink writes it into the enlarged DecoderHeader, which has to grow from 16 to 32 bytes and be zero-initialised, because files without a calibration never call PixelSize. On the reading side, any value that is not finite or not positive becomes 0, and if either axis is missing I zero both. CImageFileIO keeps the pair. On save it rewrites the encoded TIFF bytes so they carry the calibration in pixels per centimetre. SaveBgr24 therefore needs the image to read the calibration from.

For the noise, I silence libtiff's error and warning handlers once, inside EnsureFreeImage's call_once. The sink interface is the right place because both the in-process and the helper paths go through it. Tests should check that a TIFF with resolution tags round-trips its size through load and save. They should also check that a TIFF without tags keeps the default calibration, and that the header layout matches between both processes.